A scene can hold more than 65535 objects or lights, but the file stores each list's count in 16 bits. On save, records past that limit are silently dropped. Adding beyond the limit should fail visibly, and saving an oversized list should fail instead of losing data.

Today CdxDataScene::AddObject and AddLight take any non-null object and append it inside HrGuard, with no bound on objects_ or lights_. WriteRecordList clamps the written count to 0xFFFF and writes only that many records, so anything past the limit is lost without a word. I am changing WriteRecordList to throw TYPE_E_SIZETOOBIG when a list is too long, which fails the write and leaves the previous file in place. That alone still lets a user build a scene that can never be saved, so I also reject the add itself. AddObject and AddLight return TYPE_E_SIZETOOBIG once the list already holds 0xFFFF entries, right after the null check and before anything else happens. A list of exactly 0xFFFF still fits the 16-bit count.

A check at add time is friendlier than one at save time, because the caller learns about the problem where it starts. The write-side throw stays as a backstop for any other path that fills these lists, and I should look at whether other insert paths exist. Tests should cover three things. First, adding the 65535th object succeeds and the next add fails with TYPE_E_SIZETOOBIG, and the same for lights. Second, a null pointer still returns E_POINTER. Third, writing a list longer than 0xFFFF fails rather than truncating.